Reading a binary MARC file as a stream is meant to use a fixed, small amount of memory whatever the file holds. Today it does not. A file that never contains the record terminator makes the reader hold everything it reads while it looks for one. A file with a huge run of NUL bytes, spaces or line ends between records does the same. A damaged or hostile file can therefore exhaust memory. Such stretches should instead be passed on in bounded pieces, marked as unreadable with a reason, and copied through unchanged.

Right now `StreamSplitter::Next` first gathers every stray byte into `gap_` with no limit. It then keeps calling `Fill` until `kRecordTerminator` turns up or the stream ends. Both loops grow without bound: the gap string in one case, the buffer in the other. The header comment promises that memory stays the same whatever the file's size, so it should also hold whatever the bytes are.

I am bounding both loops. Stray bytes stop collecting at `kMaxStray`. Once that many have gathered, I hand them out as a record of their own, not as a gap. I swap them into a separate `piece_` so the bytes stay valid until the next call. I set `gap` empty, `complete` false, and a `problem` naming the run. The offset is `bufferOffset_ + pos_ - piece_.size()`.

In the terminator search, once more than `kMaxRecord` bytes sit past `pos_`, I stop. I give out exactly `kMaxRecord` bytes with a problem and advance `pos_` by that much. The rest of the run comes out in later pieces of the same size, or as a normal record once a terminator appears. I chose to split rather than fail, because callers copy every byte through, and because records over a megabyte do occur and read well. That is also why the limit sits far above 99,999.

`warning`, `problem` and `complete` now reset at the top of `Next`, since the early return skips the old reset point. Callers must treat a non-empty `problem` as a stretch to copy, not parse; that needs checking wherever `RawRecord` is consumed.

Tests should cover four things. First, a run longer than `kMaxStray` comes out in pieces with the right offsets. Second, a terminator-less run yields pieces of `kMaxRecord` bytes. Third, the bytes copied through equal the input. Fourth, reading resumes normally afterwards.